The double-precision minimum image and the function that recovers the same image the single-precision code chose (sameImageD) each carry their own copy of the triclinic lattice reduction. Both round along c, then b, then a, with half-way cases going away from zero and zero-length axes skipped. If the two copies ever drift apart, for example in the order of reduction or in how zero lengths are handled, the double-precision results stop matching the float ones. I want this rule defined once and shared by both, with results that do not change.

Today minimumImage has a local lambda `shift` that rounds q/length, or returns 0 when the length is not positive. It uses it to find kz from d.z, subtracts that many c vectors (box.zx, box.zy, box.z), then finds ky from the updated y and subtracts b vectors (box.yx, box.y, 0), then finds kx and subtracts box.x. sameImageD has its own lambda `whole` that does the same thing. It applies it to the difference between the raw double difference and the float minimum image, and it applies the resulting multiples to raw. The two lambdas and the two sequences are identical, written twice.

My plan is to pull out only the multiples: a small LatticeSteps struct holding a, b and c, and a function latticeSteps(d, box) that runs the c, then b, then a reduction on a local copy of d and returns the three counts. I considered having sameImageD call minimumImage on the shift and subtract the result, but that reasoning gets harder to follow. sameImageD needs the integer multiples so it can apply them to a different vector, raw, not a reduced vector. Sharing the step counts fits both callers: minimumImage subtracts them from d, and sameImageD subtracts them from raw. The shared comment about rounding away from zero belongs on latticeSteps, and minimumImage keeps a shorter note.

On equivalence: in minimumImage, applying k.c and then k.b to d outside the helper reproduces the same intermediate values the helper saw, so the order of the floating-point subtractions is the same, and the x update stays `d.x -= box.x * k.a`. In sameImageD the final expression keeps the same terms in the same order. A zero-length axis still yields 0 steps through the `length > 0.0` guard. std::round still rounds half away from zero. The three-argument float minimumImage(a, b, box) is a separate overload and is left alone.

For tests, I would pin down that minimumImage in double gives exact same values as before for triclinic boxes with nonzero off-diagonal terms, including displacements exactly half a cell along each axis and a box with a zero-length axis. For sameImageD, its result should differ from the float minimum image only by rounding, including near half-cell boundaries where the float rounding chose the other image. A direct test of latticeSteps should check that the counts for a vector built as a known combination of cell vectors come out as those integers.